When I clear the special points of a graph (temperature, humidity, wind direction, wind speed, or all at once), the clear works only until the launch is reloaded. The next auto-update tick brings the marks back, and the TEMP telegram goes back to its old contents. A user who removes special points expects that removal to stick, like any other deletion in the editor. It should survive a reload, and the telegram built after the clear should stay as it is.

Right now ScrollZoomer::dropMarks walks every level of the edited launch and zeroes the chosen per-level flag through a pointer to member: sp_t, sp_u, sp_d or sp_v. It then asks EditorHost to rerun makeTelegramms and redraws. That only changes the in-memory flags. Nothing records the clear as an edit, so when the launch is rebuilt, for example by update_launch on an auto-update tick, the flags come back from wherever they were loaded, and the TEMP comes back with them. The clear has to go through the same path as other special-point deletions, so it is stored and replayed like them.

launch_info should be the one to know how to remove a kind of special point and record that as a saved edit, so I'll use clear_special_points(kind) and pass kinds instead of member pointers. dropMarks then takes an initializer_list<int> of sp_kind_temperature, sp_kind_humidity, sp_kind_wind_direction and sp_kind_wind_speed, and the header declaration changes to match. I could keep the member-pointer walk and add the recording next to it, but that would spread the bookkeeping across the UI. Keeping it in launch_info means both the menu commands and the graph use one mechanism. The telegram pass and the redraw stay where they are in dropMarks.

The test in FormMainBatchTest should clear only the temperature points. It then saves the TEMP text, calls update_launch, and checks three things: sp_t is still zero, the humidity marks are untouched, and the TEMP text is unchanged. The existing whole-graph check still has to see direction or speed marks left after that reload, because clearing one kind must not remove the others.